Metered wasm code is slow because every straight-line segment first compares its cost against the gas left and traps if the cost is larger, and only then subtracts it. We want that per-charge comparison gone, while a call still fails exactly as it does today when it runs out. Loops must still stop. Bulk memory work and memory or table growth must not happen on gas already spent. Host calls and the end of a run must treat the instance as out of instructions once its gas has been overdrawn.

Right now `Meter::charge` emits a compare, `I64LtU` of the local gas copy against the amount, wrapped in a trap that sets the gas global to `GasExhausted`. Then it emits the subtraction again. So every segment pays for a branch and a second evaluation of the amount. The hosts test `*Gas == GasExhausted` exactly. My plan is to let the gas be signed and go below zero. `charge` then only subtracts, tees the local copy and sets the global. A new `checkGas` traps when the copy is `I64LtS` 0. Checks belong at the head of each loop body, since that is the only way code repeats without a call. They also go after the charge for bulk instructions and before `memory.grow` or `table.grow`.

Between two checks the code runs a bounded distance and cannot touch anything outside the instance. Any host call and the end of a run are the other observation points. `Host::call` therefore has to refuse when the gas is negative. Both the interpreter and native `run` have to test `gasExhausted`, meaning the value is negative as a signed number, instead of equality, and take the pending fault. The interpreter's value-stack overflow should fall through the same gas check first. Gas above `INT64_MAX` would read as exhausted, so I clamp `MaxInstructions` to a new `MaxGas`. I also bump `MeteringVersion` so native code compiled under the old scheme is refused.

The tests need updating. A straight-line call given `Cost - 1` now only needs to report exhausted gas, not a trap. A new test should check three things. A spinning loop traps as exhausted. A 100-byte `fill_ones` given 100 gas traps before writing anything, so the first byte stays 0. With enough gas the first byte reads 255.